Every main-window test suite writes its own setup and teardown. Each one resets seams, silences the beep, and closes open windows without saving preferences or quitting. The copies have already drifted apart. I want one shared base that all these suites use, so a fix or cleanup step added once reaches all of them.

In this file, MainWindowTest derives from the plain gtest Test. Its SetUp resets all seams and replaces the beep with a no-op. Its TearDown clears OnClose on every open window, closes each one so that preferences are not saved and the app does not quit, spins pending events, and resets the seams again. The other suites carry nearly the same body, with extras such as stopping a running threadrun, removing the preferences file, resetting the quit state, or capturing messages and beeps. Some differences are deliberate choices rather than accidental drift. I'll move the common steps into a MainWindowFixture in a test header and point this file at that header instead of main_window/main.h.

This suite only needs the base SetUp and TearDown. The contentRect helper stays as it is. The shared fixture has to cover the strictest case: it waits for a running engine to stop before closing windows, clears the quit state, and removes stale preferences. Suites that open a window should get it through a shared openWindow call and the window member. That member has to be safe when no window was opened, because this suite creates windows inside its tests. The existing tests should pass unchanged, which confirms the teardown still closes without saving or quitting.